On a new, unfinished line, pressing Escape in a cell where something has just been typed throws away the whole line. Escape should first undo only what was typed in that cell and keep the line. A second Escape, in an untyped cell, should then take the line back to the blank line.

Right now the delegate's eventFilter handles a plain Escape, or Escape with only the keypad modifier, by closing the editor with RevertModelCache. It then always calls OnCancelled. The window uses that callback to take a pending new line back to the blank line. So a single Escape after typing "50" into a cell loses the values already entered on the line, like the date and reference. That goes too far when the user only wants to undo the cell. I'll read the QLineEdit's isModified() before closing and call OnCancelled only when nothing was typed. Editors that aren't line edits count as untouched and keep today's behaviour. The header comment for the delegate, and the comment on OnCancelled, need to say it fires only for an editor nothing was typed in. The window's description needs the same wording.

A test should type a date and a reference, then type "50" and press Escape. It should check that the editor is closed and the reference still reads "000123". It should also check that the row is still pending. The existing cases should still end at the blank line.